The spatial index's query and bounds operations are marked const, yet they repack or refit the tree and reset slot bookkeeping as a side effect. That only compiles because the state they touch is mutable, so callers get no warning that a "read" reorganizes internal state. Reads that can restructure the index should be non-const, so both the compiler and readers can see this.

Today `SpatialIndex::query` and `bounds` are const, but both call `flush()`, also const. `flush()` either runs `pack()`, which bumps `packings_`, clears `waiting_`, resets every slot's `place` and `waiting` to `kNone`, and rebuilds `tree_`, or calls `tree_.refit()`. For this to build from const methods, `packings_`, `waiting_`, `tree_` and the slot fields must be mutable. That hides a real mutation behind a const interface. I'll make `pack`, `query` and `bounds` non-const and iterate slots by non-const reference. I'll also rename `flush` to `settle`, because "flush" sounds like pushing pending writes somewhere else, while what it does is bring the tree up to date before a read. `boxOf` and `repackDue` only read, so they stay const.

The const-ness spreads to callers. `EntityContainer::inArea`, `ordersInArea`, `visitArea` and `pickAt` call into the index and write to `scratch_`, so they lose const as well. Any const caller of these further up still needs a look. The header declarations have to match, and the `mutable` qualifiers should probably be dropped so the compiler enforces the change. Behaviour should not change. A test should pin down that queries after edits still return the right hits and that a repack still happens when `repackDue` says it is due.